Test setup and teardown against the SQL server test database are flaky. The server now and then refuses a CREATE DATABASE or DROP DATABASE while another catalog change is running, with "tuple concurrently updated". Creation is already retried once, but a single retry is not always enough. Dropping is not retried at all, so teardown sometimes reports a spurious test failure and leaves a stray database behind. Both operations should ride out these transient refusals a few times, with some pause between tries, before giving up.

Right now the TestDatabases constructor wraps CREATE DATABASE in a try/catch on DatabaseError and runs the same statement a second time if the first attempt throws. That is the whole recovery. The destructor runs DROP DATABASE once, inside a try, and any DatabaseError becomes ADD_FAILURE. So a concurrent-update refusal during teardown fails the test even though the test body passed. Two failures in a row during setup also break the run. When many test fixtures create and drop databases in parallel, the contention can last longer than one immediate retry, and the retry gets no pause in which the other catalog change can finish.

I am moving the retry into one helper in the anonymous-namespace area, next to WriteFile. It takes the admin Connection and the SQL, and both the CREATE and DROP paths call it. It makes up to five attempts and sleeps 200 ms times the attempt number between them, using QThread::msleep, which needs the QThread include. On the fifth failure it rethrows the original DatabaseError, so the constructor still propagates it and the destructor still reports it through ADD_FAILURE. I also considered just copying the nested try/catch into the destructor, but that would duplicate the logic and still allow only one immediate retry. The growing delay makes a real gap for the other transaction to commit, and the total wait stays short.

One edge case is that the helper catches every DatabaseError, not only the concurrent-update one. A truly bad statement therefore costs a few seconds of sleeping before it surfaces, which I accept in test code. A DROP that partly succeeded before it errored could fail again on retry because the database is gone. That probably does not happen, but it is worth keeping in mind. A direct test would use an Exec that fails a set number of times and check that it succeeds within the limit and rethrows after the fifth failure.